The scripted SQL test servers each keep a private copy of the same helper, the one that pulls quoted literals out of a statement text and undoes doubled quotes. The SQL Server script and the schema script carry copies that match almost line for line. An Oracle upgrade test has its own small "text between two markers" helper as well. These copies can drift apart, so a fix to one would leave the others quietly different. The test support should parse literals in one place, so that every scripted server reads statements the same way.

In ScriptedSqlServer, a file-local function `literals` walks the text from each single quote. It gathers characters until a lone closing quote, turns a doubled quote into one, and then searches for the next opening quote after the close. `run`, `rename` and `changeVersions` all call it and index the result with `at(0)` and `at(1)`, so a bounds mistake in one copy would show up as a script misreading table names or version keys. ScriptedSchema has the same loop, written as a while instead of a for. The only difference is style, which is the sign the two were copied and can diverge.

I am moving this into a shared test-support unit, `tests/support/TextPieces.h`, under the `kovtest` namespace, as `quotedLiterals`. The `between` helper from the Oracle upgrade test goes there too. I keep the name `words` local in this file for now: its neighbours here still use it, and it is small. Each caller swaps `literals(aText)` for `kovtest::quotedLiterals(aText)`. The include sits next to the file's own header, and the local definition goes away so no duplicate symbol remains in the anonymous scope.

The shared version must keep this exact behaviour. An unterminated literal still yields what was gathered up to the end of the text. A doubled quote at the very end is handled only when a following character exists. Empty literals ('') come through as empty strings. Once the last literal closes at the end of the text, scanning stops. A small unit test for the shared helper should pin these down: text with no quotes gives nothing, 'a''b' gives a'b, two literals come out in order, '' gives an empty string, and an unclosed literal comes out whole. I still need to check whether any other scripted helper keeps its own copy that should also move.